The ta-tool snapshot command only writes a picture and gives no idea how long the window took to open, load its series and draw. We want an opt-in `--timing` switch that reports that duration on standard error, so benchmarks can compare it against the plain data export.

Today runSnapshot stores the series defaults, builds a TAMainWindow in its own scope, scrolls the bar to the end, settles and grabs the window into a QImage before saving it through QSaveFile. Nothing in it measures time, so a caller can only time the whole process. That wall-clock figure also includes application start-up and PNG encoding, which blurs what a benchmark means by opening, filling and drawing the chart. I start a QElapsedTimer just before the window is built and read it right after the grab, before the PNG is written. When the request asks for timing, I print one line to stderr with fprintf in milliseconds. stdout stays untouched, and a benchmark can parse the number with a regular expression.

This needs a timing field on SnapshotRequest, defaulting to false, and a `--timing` option in the parser. commandOf must also learn that `--timing` takes no value, otherwise it swallows the next argument and misreads the command. A test should check that the line appears only when the switch is given and that the picture is still written.